The platform sharing code (QQ, Weibo, WeChat) and the GPS helper each define file-local helpers and limits under the same generic names, such as a text-cutting function, a shared-instance slot and lock, and constants for text, title, description and image bounds. Because these names repeat across files, the sources probably cannot be built together in one combined translation unit without clashes. They should build cleanly that way. Each platform must keep its own limits, and sharing behaviour must stay exactly as it is today: the same truncation, the same image bounds and the same singleton handling.

In the QQ manager, the anonymous namespace holds constants named kTextUnits (1536), kTitleUnits (128), kDescriptionUnits (512), kPreviewBoundKiB (1024) and kImageBoundKiB (5120). It also holds a helper called cut, which takes an optional string and returns its UTF-16 prefix through platform::utf16Prefix, plus sharedSlot and sharedLock, which back QQManager::sharedManager and resetForTests. The Weibo and WeChat managers declare the same names with different values, for example a kTextUnits of 140 for Weibo and 1024 for WeChat. The GPS file has its own sharedSlot returning a different pointer type. Each file compiles fine by itself because anonymous-namespace names are local to their translation unit. When several of these files are merged into one unit, the names collide: constants are redefined, and sharedSlot overloads differ only by return type. That is probably the failure to fix.

The fix I'm choosing is to give every such file-local name a prefix for its platform: qq for QQ, weibo for Weibo, wx and kWX for WeChat, and gps for the GPS helper. The alternatives are wrapping each file's helpers in a named inner namespace, or excluding these files from combined builds. A named namespace would work too, but prefixing matches the flat style already in use. It keeps everything in the anonymous namespace, so linkage stays internal, and it makes each call site say which platform's limit it uses. Taking the files out of combined builds would only hide the problem. I'm also not folding the three cut helpers into one shared function. The WeChat version checks utf16Length before taking the prefix, and its comment describes surrogate handling slightly differently. Merging them is a separate decision from this rename.

The rename has to be purely mechanical. Every constant keeps its value, and every use site has to follow the new name. In this file those sites are previewData's reduceImage call, page's title and description cuts, the text cut in shareToText, the image bound in shareToPicture, and the lock and slot in sharedManager and resetForTests. If any old name survived it would fail to compile, which is the useful outcome here, because nothing could silently bind to another file's constant.

Other helpers in these files still have generic names: strictInteger, previewData and page here, thumbnailData and mediaObject in Weibo, reduce and thumbFor in WeChat. Right now they don't appear to clash with each other, but that still needs a look. The same goes for any other source in the combined set that might define sharedSlot, cut or kTextUnits. Some Weibo and WeChat call sites fall outside what I'm renaming directly, and they have to be updated consistently too.

Tests should pin down that behaviour is unchanged. QQ text is cut at 1536 UTF-16 units, titles at 128 and descriptions at 512. A surrogate pair at the boundary stays whole. A missing optional gives an empty string. sharedManager returns the same instance on repeated calls and a fresh one after resetForTests. The strongest check is a build that compiles the QQ, Weibo, WeChat and GPS sources in one translation unit.